The day-of-week form fills its day and month lists with its own loops, while the Birth-Age-Death form needs the same lists and date checks. Wanted: both forms build their month and day lists the same way, so the two cannot drift apart in behaviour.

At present the GetDays functions share a private fillDays helper. It takes the CmbDay box of FormDOW, clears it, and adds the numbers 1 through the last day as text. FormDOW builds its month list by looping over kMonthNames. It picks which DowDays function to call through a switch on dayListLength. The Birth-Age-Death form is getting its own day lists and checks, so this list-filling logic belongs in one shared place and should not be copied. I drop the local helper and call a common fillNumberList with the box and a range of 1 to N. That function is probably declared in calendar/DayLists.h, which still needs a check.

The four DowDays entry points stay so that existing callers keep working. FormDOW's month list goes through fillMonthList, and its day choice goes through chooseDayList with a kDowDayLists table. A test should check that the shared filler clears the box first and then yields exactly the numbers from 1 to 28, 29, 30 or 31, each written in plain decimal. It should also check that February of a common year still gives 28 entries.